The server's listening socket, and every connection it accepts, always gets the default socket buffer size. An operator cannot choose it. We want the server's socket buffer size to be settable before it starts, like the client's, so deployments can tune throughput per connection.

The server class keeps its listen settings as atomics and applies them in Start, for example the bind address, the port and the time-outs. Start builds a TdsSocket and sets no-delay on it, but never touches the buffer size, so it always stays at TdsSocket::kDefaultBufferSize. Accepted sockets inherit their buffers from the listening socket. That means the place to set them is the listener, before Open, and not each accepted connection. I'll add SetBufferSize to the server, storing the value in an atomic int that defaults to kDefaultBufferSize. Start passes it to the socket before Open. This mirrors the client's new setter, so both sides behave the same way.

The value only counts at Start, which the comment has to say. By the client's description, 8192 or less leaves the kernel to size and grow the buffers. TPServer then reads SocketBufferSize from settings, with 0 as the default. A test should pin the default (unchanged behaviour). It should also check that a size over 8192 set before Start gives an accepted connection SO_SNDBUF/SO_RCVBUF fixed at 64 KiB.